The serial stats reader can only deposit what it parses into one module-level counters record, which is also the activity mode's baseline. Tests and any other caller wanting to read a port's counts have to go through a global accessor, serial_last(). Every plain read overwrites the activity baseline, and test results depend on what earlier reads left there. Callers should be able to read a port's tx/rx counts into storage they choose, while the activity mode keeps its own baseline untouched by them. The fatal-failure path should also log and end the mode in one step.

Today serial_scan parses the port line with scan_counts straight into the file-scope counters, and serial_read_from and serial_read pass nothing through. The only way to see the result is serial_last(), which returns a copy of that global. serial_activity_from uses the same global as both its primed flag and its previous tx/rx. So a test that calls the reader directly mutates the activity baseline, and a test that checks activity has to peek at that global. This is the coupling I want gone.

I will give serial_scan and serial_read_from a serial_counters* destination and write tx and rx through it. serial_read and serial_activity_from pass &counters, so the daemon's behaviour is unchanged. The previous values are still saved into locals before the second read, so the comparison still works. Then serial_last() can go. I considered keeping it and adding an optional pointer, but two ways to the same data is worse. Only the scan writes tx/rx, and primed stays under serial_activity_from's control, so a caller's record never has primed set by a read.

The test helper needs its own serial_counters, starting zeroed. Its read() must become non-const, pass &read_, and expose last(). Every serial_last() check in the read tests moves to d.last(). The unreadable-first-read test loses its check that primed stays false, because that global is no longer reachable. It still checks the -1 return and the "serial stat file not found" message. Tests should also pin down that reads of ports 0 and 1 land in the caller's record, including the negative-count wrap to ULONG_MAX.

Separately, serial_step logs with syslog and then calls end_mode. There is now end_mode_logging in the loop code, declared beside end_mode, which logs the message at LOG_NOTICE and returns a stop. I will use it there with the same "failure getting serial stats" text. This file probably still needs syslog for serial_scan's own notices, so that include stays.